Forms today read what they work on from a shared application state: the current target, the inquiry kind, and the date handed to the next form. Any form can change that state behind another form's back. Each form should instead be handed its settings, and whatever record or kind it serves, when it is opened. Its behaviour then depends only on what it was given. The tests for modeless and modal forms have to open forms that way too.

The forms helpers keep a static QPointer per form type, and they construct every form with no arguments. Form_Load then pulls its inputs out of app(). For example, 基本登 reads app().targets.CurrentTarget, and 予約状照会 checks app().modes.InquiryKind == 1. I am changing showModeless and showModal to take a Settings and forward any further arguments to the form's constructor, calling takeSettings on the new form before it loads. find no longer reads a static pointer. It searches QApplication::topLevelWidgets for a form of that type that is not closing, so no separate registry can go stale. reloadIfOpen goes away, because "load again" needs the new target first. Callers such as 基本登::openFor set the target on the open form, then call forms::load.

This test file only exercises the helpers. SampleForm probably has no constructor arguments, so each showModeless and showModal call just passes Settings{}. The test has to keep pinning down the same things. A second showModeless returns the same instance without loading again, so loads stays 1. After close and flushDeletes, find returns nullptr, because by then the closed form has been deleted. An unanswered modal still fails with "unexpected modal window SampleForm 「見本」" and is gone afterwards.